When a two-qubit gate acts on distant qubits, the higher-positioned one is always moved down beside the other. This often leaves the chain more out of order than it has to be, so a later return to the standard order costs extra exchanges. The qubit to move should be the one that leaves fewer qubits out of order.

Today `BringTogether` always walks the qubit at the higher position down to just above the lower one. Moving the lower qubit up to just below the higher one costs the same hi − lo − 1 neighbour exchanges, but the two moves can leave very different disorder in `QubitIndexVector`. That disorder is what a later reordering has to undo. I'll add `MovingUpLeavesFewerInversions(index, lo, hi)` beside `RebuildSequenceFromIndex` and declare it in the header. Both moves cross the same qubits, so each crossing changes the inversion count by ±1. I only need to sum those changes over positions lo+1 to hi−1; no full inversion count is needed.

On a tie the function returns false, which keeps today's move-down behaviour. When the qubits are already adjacent, the loop is empty and nothing moves. `BringTogether` then returns hi−1 or lo as the left position, with the flag still true exactly when position < position2. A test should check the resulting index after each gate, covering both ties and each direction.